The terrain benchmark only measures lesson 02's fire, either on its own ground or laid over synthetic ridges and valleys. Nothing measures a lesson that was built with real terrain, so there is no fair way to see what sloping ground costs per cell. Lesson 04 has its ridge and valley, and it should be benchmarked on that ridge. It should also run on a flat twin that burns the same number of cells. Both lessons should report CPU time per burned cell, which makes flat and sloping ground directly comparable while the ground-template code is being tuned.

The benchmark file is tied to lesson 02 at present. LoadLesson02 builds the path to 02-brush-and-timber.fgl, reads the first ignition and the wind change, and reports "lesson 02 has no ignition" when there is no ignition. Lesson02Run takes one bool, hills. It calls PutGround whenever the lesson loads, which replaces the lesson's elevation and terrain with either flat ground or the generated ridges. A run can therefore never keep the ground the lesson file itself carries. That is exactly what lesson 04 needs, because its interest is its own ridge-and-valley terrain.

To fix this I want to generalise the loader and the run first. LoadLesson takes the lesson name, and its error messages include that name. The run gets a three-way ground choice: own, flat or hills. PutGround is called only when the choice is not own. The lesson 02 benchmarks keep their behaviour. Their flat case becomes Ground::own, which means PutGround is no longer called for it, so it probably needs a check that lesson 02's own ground is flat. Hills still maps to Ground::hills. The temp map directory and the setenv of TORVEX_MAP_DIR stay as they are. The run remains non-copyable, because it owns that folder.

A plain wall time is not enough to compare flat with sloping ground, because the two fires burn different numbers of cells. I'll add a counter built from the total burned cells using kIsRate | kInvert. Google Benchmark divides the count by the measured time for a rate, and inverting that gives seconds per burned cell. The count is summed over all iterations, so the figure comes out as CPU time per cell without extra arithmetic. Lesson 02 reports this counter too, so it can be read alongside the new lesson.

For lesson 04, the ridge case burns unfought until run.FireStopped is set. For the flat twin, the obvious approach would be to let it burn to its own stop, but that fire would cover a different area. Instead I first burn the lesson once on its ridge in a separate LessonRun, outside timing, and take its burned count, meaning BurnedOutCount plus BurningCount, as the target. The flat twin then steps until FireStopped is set or it reaches that count. The flat fire could stop early, below the target. The loop condition still ends in that case, and the per-cell figure stays honest because it divides by the cells actually burned. InitialiseRun and IgniteCell stay inside PauseTiming, as they do for lesson 02, so the figure is engine time only. The elements counter sums ActiveCount before each step, matching the lesson 02 bench.

I'll also report how many ground templates end up built. The count is the templates whose Built flag is set in spread.GroundTemplates. This shows how much of the slope machinery the ridge exercises, and it should be near zero on the flat twin. The reset benchmark for lesson 02 only needs the new constructor.

This is a benchmark, not a test. What matters is that a missing lesson file or a missing ignition leads to SkipWithError with the lesson's name, not a crash. It also matters that the flat twin's burned_cells comes out close to the ridge's, which shows the target is working. The header comment should describe both lessons.